The deblocking filter picks its routine differently from the colour converters. Its header declares a loose function-pointer type, the portable and SSE2 routines behind a preprocessor guard, and a selector, and the filter stores one bare pointer. I want deblocking kernels organised and selected the same way as the colour kernels, outside the filter's interface.

Right now the filter header declares DeblockRoutine, DeblockPicturePortable, a DeblockPictureSse2 that exists only under __SSE2__, and DeblockRoutineFor(features). IRVXDeblockEdgeFilter holds a single routine_ that starts as nullptr. The colour converters have moved to a kernel table: a portable set, a set chosen by feature word, and an SSE2 filler that reports false when the build has no SSE2. Deblocking should follow that shape. I'll put its kernels in a header of their own, include that header here, and keep a value-initialised kernel struct in place of the raw pointer. That also keeps the #if guard out of the filter's class header.

The source file still needs a look. Init probably sets routine_, and FilterPicture probably calls it, so both must read from kernels_. The test comparing routine variants uses DeblockRoutineFor and DeblockPicturePortable. It has to leave the filter test file and probably be rewritten against the kernel interface. It should still check, for widths and heights that leave partial vector steps, such as 20x33 and 640x48, and for pixel values of 0 and 255 at edges, that the feature-selected kernels give the same bytes as the portable ones. The constant-picture and null-picture filter test stays as it is.